The command test fixture cannot tell what a command asked of the network. Commands such as ping, adding or removing a static route, clearing the ARP cache and showing the ARP table need to reach the network, but a test has no way to see or check those requests. The command context also now needs a way to pass these requests on and the simulation's behaviour settings, which the fixture does not supply. Tests should be able to run such commands without a live network and assert exactly what was requested.

The fixture's context() currently builds a CommandContext from the router record, the parsed command, and the simulation's log, ip, mode tables, host, database and clock. The context now also needs a sink for network requests and the simulation's behaviour, so the fixture must provide both. Otherwise it no longer matches what commands expect. I take behaviour straight from sim_ as sim_.behaviour, next to the other simulation parts. The request sink gets a fixture-owned recorder, so tests never touch a real network.

The recorder implements the requests interface and adds one readable line per call to a calls vector. This is easier to assert on than a mock framework, and it keeps the order in which requests were made. Ping records the destination. A static route records the verb ("route" or, when remove is set, "remove"), then the network in dotted form with its prefix length, the next hop as written, the resolved gateway in dotted form, the interface number and the distance. That way one string checks every field a route command fills in, including the difference between adding and removing. Clearing and showing the ARP table each record a fixed line. The fixture needs the ipv4 header for dotted() and the requests header for the interface.

requests_ is a fixture member, so it outlives every context built from it. Its place between record_ and pc_ matters only for readability, because context() binds the reference when it is called. Tests should check that ping, route add and remove (with prefix, gateway, interface and distance), clear arp and show arp each produce exactly the expected line, in order.